Two cases on a first run leave a user guessing today. When VELM.CRC is missing, velm says that CRC validation is disabled but does not say how to create the file or how to switch the check off. When ClamAV runs before freshclam has fetched any signatures, the scanner error can appear once for every archive. Each archive is also counted as "Corrupted", which suggests damage that is not there. Each of these should be reported once, with what to do about it. Archives that were never scanned should be counted as not scanned, not as corrupt, and left unchanged.

Today the missing-checksum message stops at "Unable to locate VELM.CRC - CRC validation disabled." and gives no next step. A scanner that fails on every archive probably repeats its error for each one. In the outcomes test, a scan that did not happen is still summed under "Corrupted:" even though the record says "scanFailed". That is the wrong word for an archive nobody managed to look at. I want the follow-up text to appear a single time. The CRC message gains a second line starting "Make VELM.CRC: " and ending with "; or /Y- turns the check off.". A failing scanner gets one "SCAN.EXE encountered an execution error." and one "put the scanner right" hint, and the wrapper's own "scan: no virus signatures in " line is passed through only once. The summary gets a separate "Not scanned:" row instead of folding these archives into Corrupted.

Choosing not to count them as corrupt has knock-on effects. The existing outcomes test asserting SummaryLine("Corrupted: ", 1) has to change to "Not scanned:" and check that "Corrupted:" is absent. The exit code stays 2, so a failed scan still is not a success. I have to make sure the once-only logic holds across several archives in one run, and probably across parallel workers as well. That needs a look.

For the tests I point SCANV at the examples wrapper and VELM_CLAMDB at an empty directory. I pack three zips, run /V /EARJ over all of them, and then check five things: the exit code is 2, each message appears exactly once (find it, then find nothing after it), "Not scanned:" is summed as 3, "Corrupted:" is absent, and the archive tree is unchanged. A plain /EARJ run with no VELM.CRC should exit 0, print the CRC message with its new line, show "Make VELM.CRC" only once, and include the /Y- hint.